In the event-pumping loop, the code that starts the one-shot wait on the session's event queue and the code that starts the wait on the session's done channel are two near-identical blocks. Each checks a pending flag, sets it, and binds a cancellation slot and executor to a handler that clears the flag and pokes. This duplication makes the loop harder to read and risks the two copies drifting apart. I want the duplication collapsed with no change in behaviour.

Right now each pass of the loop in pumpEvents drains session.events and returns if the session is done or the request is cancelled. It then runs two blocks. One starts session.events.asyncWait and the other starts session.done.async_receive, but only when wake->queueWaitPending or wake->doneWaitPending is false. Each wait goes through a cancellation slot taken from the matching stopQueueWait or stopDoneWait signal and is bound to ex. Its handler clears the flag and calls wake->poke(). The two blocks differ only in which flag they use, which cancellation signal, and which async operation they start.

I plan to write a local lambda inside the coroutine that takes a pointer-to-member for the StreamWake bool flag, a reference to the cancellation_signal, and a callable that starts the operation when given the completion handler. The handler captures wake by value, as it does today, plus the member pointer, so it still works if it fires after the frame moves on. Both operations currently finish with a single error_code, so one handler signature fits both. A pointer-to-member is better than passing a bool& because it keeps the handler tied to the shared wake object and not to a reference that could dangle. The lambda captures the frame by reference, which is fine because it is only called synchronously inside the loop. The stopWaits guard stays exactly as it is.

This is a refactor, so existing tests should keep passing. What matters to pin down is that a queued event or the done signal still wakes the timer wait early, and that each wait is armed at most once while it is pending.